The unit tests for the small library classes (the list, string, calendar, logging and error helpers) have grown heavy with case-by-case checks. We want the suites trimmed to the tests worth keeping, so they stay quick to read and maintain, while the remaining tests still cover the main behaviour of each class.

In the aList tests, IndexingFindingAndRemoving runs through the whole basic API one call after another. It checks that GetHeadItem and RemoveTail return 0 on an empty list, that Prepend returns the new count, and that Find returns the item's position or the count when nothing matches. It also checks that out-of-range indices fall back to the first item, so l[-1] and l[3] both give the first item of a three-item list, and that Remove with an out-of-range or negative index leaves the contents unchanged. This test is the aList part of the trimming. Similar checks are being dropped from the string, calendar, log and error suites too. I am dropping the whole test rather than cutting it down, because a half-kept walk through the API says little on its own.

RemovingTheCurrentItemKeepsTheWalk stays. I still need to confirm that the forward, backward and ascending helpers in the anonymous namespace are used by the tests that remain. If one becomes unused, it probably triggers an unused-function warning and should be removed as well. After the trim, the suite should build cleanly and the remaining tests should still pass.